The bitmap and outline font builders each reserve their own block of OpenGL display lists. Each one copies the same steps: ask for the lists, give up if none come back, then record the first code, the count and the list base. These copies can drift apart; today only the bitmap builder turns away a non-positive count. I want one shared behaviour for reserving a font's lists, so every font type succeeds and fails the same way.

Right now Create3DFont calls glGenLists(count) and returns nullptr when the base comes back 0. Otherwise it calls make_unique on OpenGLFont3D and fills in first, count and base by hand before setting extrusion and sizing metrics. Create2DFont does the same with OpenGLFont2D, and it also rejects a null font or count <= 0 up front. A third file includes the same header, so it probably reserves lists as well and needs a look. I'll move this into a small helper templated on the font type, so each builder keeps its concrete type and adds its own fields afterwards. I prefer that to a common base class or factory, because the structs only share first, count and base.

The helper has to treat count <= 0 as failure. Otherwise the 3D path could reach glGenLists with a count the 2D path refuses. The font-null check stays with the caller. The header include changes too. The glyph loops still call IsUnicodeScalar, so the new header probably has to bring that in. Once the local base variable is gone, glNewList reads result->base instead. Tests should check that a non-positive count gives nullptr for both font types, and that first, count and base are filled in on success.